Two tests in the reduction-loop test suite, the one checking that a tree along reduced costs lowers the upper bound and the one checking that large graphs with few terminals keep the optimum, each build the same kind of random square grid instance inline. They differ only in side length, weight range and terminal count. The duplicated construction makes the tests longer than their intent and invites drift between copies. I want one shared way to build these random grid instances, with each test stating only its parameters. The instances produced for each seed must stay exactly as they are today.

Today both tests build an EdgeListInstance by hand. They set n to side squared and walk rows and columns. For each node they add a right edge when c + 1 < side and a down edge when r + 1 < side, each weighted 1.0 plus rng() % maxWeight. Then they draw a handful of terminals as rng() % n, sort them, and erase duplicates. TreeAlongReducedCostsLowersTheUpperBound uses side 7, weights mod 30 and 5 draws. LargeGraphsWithFewTerminalsKeepTheOptimum uses side 72, weights mod 100 and 4 draws, with a comment noting 5,184 nodes and 10,224 edges. Apart from those numbers the two blocks are the same text.

The obvious fix is a file-local helper, randomGrid(rng, side, maxWeight, count), that returns the instance. It sits next to the other helpers above the tie-weight tests so both tests can reach it. It takes the generator by reference rather than a seed. That keeps the seed loop and SCOPED_TRACE in the tests, and it lets a caller keep drawing from the same stream later if it needs to. Seeding inside the helper would hide where the randomness comes from.

The main point is that the instances must not change. The optimum checks and the comparison of upper[0] and upper[1] depend on the exact graphs each seed produces. So the helper has to call rng() in the same order as the inline code. That means, per node in row-major order, the right-edge weight before the down-edge weight, and all edge weights before any terminal draws. The same casts have to stay: the weight draw cast to double, and the terminal modulus computed on static_cast<unsigned>(g.n). Then each seed yields the same graph as before. The comment about 5,184 nodes moves to the call site, because it describes that particular call.

Edge cases stay where they were. Duplicate terminal draws still collapse, so fewer terminals than count can come back; I'll say so in the helper's comment. The first test still skips an instance with fewer than two terminals, and that check stays in the test. Side 1 would give no edges, but nobody calls it that way. Returning into a const EdgeListInstance works because nothing later mutates g in either test, though I should confirm that for the rest of each body.

Nothing else should need to change. The includes for std::sort, std::unique and std::mt19937 are already in use by the inline code. If the helper sits outside an anonymous namespace, I should check that no other test file in the same binary defines randomGrid with this signature, to avoid a link clash. Making it static or putting it in an unnamed namespace would be safer if the file already uses that pattern.

No new test is needed, since this is a pure refactor. The existing tests are the check. Both must still pass for every seed they loop over, and the assertions comparing optimum, upper bound and guided versus unguided results should behave exactly as before. If any seed's result shifts, the draw order differs and the helper is wrong.